The config-word, ID-word, erase and device-ID operations return whether they succeeded, but callers can silently drop that result. For example, a button handler can call the ID read, ignore a lost programmer, and later code may treat stale ID words from an earlier module as current. Ignoring these results should be caught when the code is built, and each caller should either act on the result or explicitly state why it does not.

Today ReadConfigWords, WriteConfigWords, ReadIdWords, WriteIdWords, EraseChip and ReadDevIdPlain all return bool. The header says that when the programmer is lost they log kProgrammerLost, leave programming mode and give false. Nothing makes a caller look at that false. SpeedButton11Click and SpeedButton1Click discard it, and so does the ID write behind SpeedButton10Click. After a failed ReadIdWords, the IdWords that were not read are 0 and Label2 keeps its old text. The concern is identity taken from a previous read, and a journal test should pin that an update records only an identity it read itself. Marking these declarations [[nodiscard]] turns every dropped result into a compiler warning. The other approach the code suggests, storing the outcome in a field like LastEraseOk, still lets a reader forget to check it.

The lower layers (SetVpp, Delay, GetDat, the Ft* calls) get the same attribute, so call sites there will also surface. Each flagged caller needs a real decision. Some can return the result, as the erase and ID-read buttons probably should. Others can use an explicit (void) cast with a comment saying the log already reports the failure. Some callers may need deeper rework, and each of those still needs a look.